The stereo crossover split in VectorCrossover cannot carry other filtering with it. A separate four-section biquad chain has to run as its own pass afterwards. We want splitStereo to optionally step that chain through the same frames, so the work overlaps and the extra pass goes away.

Right now VectorCrossover::splitStereo builds the two channel works and hands them to kernels->runCascade with a count of 2, the frame count and the limits. Nothing else rides along. The kernel table's runCascade signature is gaining a side-chain pointer, and the vector kernels step the side chain's four sections inside the fill and steady loops, from its first frame up to the frame count. So this file has to pass that argument through. The single-channel split just passes nullptr. splitStereo takes a new BiquadSideChain* alongside, defaulting to nullptr in the header, and forwards it.

Passing the pointer down, instead of running the side chain here after the cascade, keeps the interleaving inside the kernel, and that is where the saving comes from. One edge case: when frames is 0 the cascade isn't called, so the side chain doesn't run either. Its frames end at frames, so that is probably fine, but I should check it. A test should check that splitStereo with a side chain gives bands and side buffers bit-equal to a split followed by the scalar biquads, including when the side chain's first is above zero.